Two lines in the help and usage code run past the project's column limit: the `print_help` text about the single-byte Western and Central European pages, and the `Usage()` line that adds the `repair [FILE]` form. They break the formatting style the rest of the code keeps. Please bring them back within the limit, leaving the help and usage output exactly as it is.

`print_help` builds its description from adjacent string literals inside `_()`. One literal, the one ending "Western and Central Europe,\n", is too wide. In `Usage()`, the return expression concatenates `std::string(kProgram)` with the detect and repair forms on one overlong line. Neither line changes behaviour. They are just wider than what the formatter produces. Other places in the project have the same kind of drift, such as a misaligned conditional operand, uneven comment columns and an over-indented test initializer. So this is probably a pass of running the formatter over the code, not a hand edit.

For the help text, I split the literal into two adjacent literals, "... Western and Central " and "Europe,\n". The compiler joins adjacent literals before `_()` sees them, so the message id passed to gettext stays byte-for-byte the same and existing translations still match. Because of that, I keep the break inside the string and do not reword the sentence. For `Usage()`, I only move `" repair [FILE]\n"` onto the next line after the `+`, so the built string does not change. A test that pins the exact `--help` and `--usage` output, if one exists, should still pass unchanged. That is the check that matters here, along with the formatter reporting nothing left to fix.